A page in an HTML view can start a download or ask to be printed, and the client hears of neither and cannot refuse them. A page stuck in a loop of script dialogs, or whose process has stopped answering, can also block the user's own load, back or forward. The client should decide on downloads and print requests, and the user's navigation should always go through.

The client interface for the native web view lets the engine ask whether a load should be cancelled, report user activity, report new-window requests and report document completion. It has no hook for downloads or for print requests. Because of that, the HTMLViewer cannot apply its one-per-user-action allowance to them the way it does for new windows. I am adding two pure virtuals. nativeWebViewDownloadRequested reports the URL only after the engine has already stopped the download, so nothing is written before the client decides. nativeWebViewShouldPrint returns a bool so the client can ignore the request. Being pure virtual, both force every client to implement them, including the recording test client and HTMLViewer.

The class comment also needs to state the new guarantee. A load, back or forward requested through the view wins over the page: the page's script dialogs are closed, and a page process that no longer answers is ended so the load goes to a fresh process. The GTK backend routes loadURL, goBack and goForward through one navigation path that does this. Tests should pin down several things. A download with no user action should be reported and then refused. A blob: or data: download should be refused. Print should be refused without an allowance. A load issued while an alert loop is running should still complete.